When I switch away from the program with the window manager's Alt+Tab, SDL reports the held Alt as released just before it reports the focus lost. The program takes that release for an Alt tap, selects the menu bar, and leaves it selected. So when I come back, my next keystrokes go to the menu instead of the document. An Alt I actually tap inside the program should still select the menu bar. An Alt that is only let go because the keyboard left the program should do nothing here, and neither should any other key released that way.

Today the SDL display's Drain polls events one at a time and hands each to Handle. A key-up becomes an ordinary InputKey release. When the window manager takes the keyboard, SDL first synthesizes key-ups for every held key and then queues SDL_WINDOWEVENT_FOCUS_LOST. By the time the focus-lost event is seen, the Alt release has already been turned into a tap, and the input layer has posted SC_KEYMENU. Clearing state on focus loss comes too late, because the release has already acted.

The reliable signal is what comes right after the key-up in SDL's queue. I plan to peek the queue without removing anything, skip any further SDL_KEYUP events (SDL releases all held keys in a row), and check whether the first non-key-up event is a focus loss. If it is, the key-up is not the hand's. Instead of handling it, I tell the input layer that every key is now up, with no messages, through a new InputKeysReleased declared alongside InputKey. That keeps the key state (GetKeyState) consistent without an Alt release turning into a menu tap.

Two edge cases matter. If the queue holds only key-ups and nothing after them, I treat the release as a real one. The peek also looks at a bounded batch of 32 events. A longer run of key-ups would fall through as ordinary releases, which I accept. Once all keys count as released, the later synthesized key-ups in the same run are redundant, but they take the same path and do no harm.

The test runs on both display variants. It hooks the frame's window proc to count WM_SYSCOMMAND with SC_KEYMENU without entering the menu. It pushes an Alt down and waits until the queue drains. Then it pushes Alt up, either alone or followed by a focus-lost window event. A plain tap must yield exactly one menu key, and the release followed by focus loss must yield none. It re-activates the window per case.